Marking a call official or private currently means testing every prefix of the number, longest first, against the customer register. Each try is a separate map lookup, repeated for every call in a pricing run. The number should be walked once instead, and the longest registered prefix should win as it does now.

Today CustomerRegister keeps its numbers in a StringMap<bool> and tracks longest_, the length of the longest registered number. markOfficial loops n from min(num.size(), longestNumber()) down to 1 and calls find on each substring. That costs one hash lookup per candidate length on every call. The tariff side is moving the same kind of search onto PrefixTrie for dial-in and dialling codes, so I want the register on the same structure. The register will answer "longest non-empty registered prefix" itself through longestPrefix. Callers then no longer need to know the longest length, so longestNumber goes away.

The semantics must stay exact. The minimum length is 1, so an empty registered number must never match everything. The result must be the longest match, not the first stored. The exact-match find still serves registerNumber. A number added mid-run is probably visible to later calls at once, as before. load should reset to an empty trie. Tests should cover the nested prefixes 36 and 3612 with different TIP values, a number shorter than every entry, an empty entry, and a lookup made after add.